Reading a barcode through the scan button goes wrong in two ways. If someone types the code by hand, the first short pause between keys ends the reading after one or two characters. And when a scanner's keys keep arriving after the reading has ended, such as a late carriage return or a Return added by a person, they land in the window. A late Return can press the scan button again and start a new scan. A hand-typed reading should run until it is ended or the waiting time runs out. Keys that belong to a finished reading should be absorbed.

Today ScanInput runs two single-shot timers. m_wait covers the time before the first key and emits nothingRead when it expires. m_quiet restarts on every key and calls finish with Suffix::None after QuietMs of silence. The first key also stops m_wait, so from then on only the quiet pause can end a reading without a suffix. A person's ordinary gap between keys is longer than that pause, so a hand-typed code gets cut into pieces. Once finish runs, m_reading is false and later keys reach QLineEdit as normal. The window's scanned handler hides the scan row and hands focus to the scan button straight away. Because that button is auto-default, a trailing Return starts another scan.

I want the quiet pause to end a reading only when the keys so far came at a scanner's pace. The pace rule already exists inside ScanVerdict, so I'll pull it out as AtScannerPace in the scanner code to keep both uses in agreement. For a hand-typed reading I keep m_wait running after the first key. If it expires with keys already collected, that is the reading and it finishes with Suffix::None. With no keys it still reports nothingRead. I prefer this to a longer quiet interval, because any fixed pause long enough for a person would make a real scanner feel slow.

For trailing keys I add a third timer, m_tail, with the same QuietMs interval. finish starts it. While it runs and no reading is active, each key press except Escape is swallowed and restarts it. When it expires, a new settled signal tells the window the reading's keys are all in. begin and cancel both stop it. On the window side, hiding the row and moving focus belong in an endScan that runs on settled or nothingRead, and it does nothing if a new reading has begun. startScan should also turn off autoDefault on the buttons, and endScan turns it back on. The verdict can still be shown right away.

Tests should pin down several cases. Keys spaced wider than the scanner gap are not ended by the quiet pause. A fast burst followed by a pause finishes with no suffix. The wait expiring with keys collected finishes rather than emitting nothingRead. A Return arriving after Enter is swallowed and settled comes one interval after the last key. Escape still goes through. One case needs a look: finish returns early when nothing was typed, and then m_wait has already fired with a key present but no reading.